When the simulation window loads the chart from its saved design, the chart keeps the size stored in the design, and only its position is reset. A design made on another screen or DPI can leave the chart too big or too small for the window until the set-up runs. On load, the chart should fill the window exactly as the set-up sizes it.

Right now `subCarga` creates the chart from the design JSON through `hrCrea` and then only calls `sitio->move(0, 0)`. The width and height therefore stay whatever the design recorded. The real sizing lives inside `subConfiguraGrafico`. There I convert `width()` and `height()` to twips using the window's own DPI, add `kAnchoBordes` and `kAltoBordes` so the figure is the frame-inclusive window size, and call `placeTwips` with that size less 100 and 300 twips. Before `subConfiguraGrafico` runs, a freshly loaded chart can be sized for a different screen, because the design's twip sizes were computed on the machine that saved it.

I will move the sizing block into its own private member, `subDimensionaGrafico`, declared in the header, and call it both from `subCarga` (replacing the bare move) and from `subConfiguraGrafico` just before `hrAplica`. That way both paths share one formula and can't drift apart. Copying the arithmetic into `subCarga` would risk exactly that drift. The helper takes the site through `scrMuñecoSimulacion.objSitio()` rather than the local `g`, so it needs no parameter. `placeTwips` still puts the chart at 0,0, so the old move isn't lost. `sitio->lower()` and `marMarco->raise()` keep working afterward on the same site. A test should check that the chart's size right after load, and also after closing and coming back, matches the window-derived size. It should also check that in the configuration order the resize happens before `hrAplica`.